With trace logging on, the update-description request writes the user's service ticket into the log in full. Anyone who can read the log can then use the service as that user. The log should still show the request and that a ticket was sent, but never the ticket's value.

Today CWendraControl::RequestUpdateDescription builds its trace line from the service name, the ticket as given, the entity field and the beta flag. The ticket is therefore copied verbatim into the log. The fix I'd choose is to keep the line's shape and write a fixed placeholder, "****", where the ticket goes. That is the same mask the log already uses for the command-line password. Keeping the field tells someone reading the log that a ticket was present. I don't want to shorten or hash the ticket, because any part of it or anything derived from it is still something I'd rather not hand out. I'll put the placeholder in a named constant in that file so other secrets can reuse it.

The ControlServices test UpdateDescriptionRequestFields currently expects "[ticket=T1]" in both trace lines, for beta=0 and for beta=1. Those expectations become "[ticket=****]", and the retval lines stay as they are. An end-to-end trace run should also check that no word shaped like a ticket is left anywhere in the log. The keys and the password likely need the same treatment, and that probably touches other files.